The shell's start command puts the user name in the wrong field of the start request, so the gateway probably never sees who is asking. Fix the field order so that start logs in as the given user. The shell must also build against the renamed client and configuration headers.

Today cmd_start takes the user from the second word (default "dqpsh") and the password from the third (default empty). It sends a PKT_TYPE_START request with the fields {user, "", pw}. The receiving side probably expects the first slot empty, the user second and the password third, so the user name lands where nothing reads it as a user. The fix is to send {"", user, pw}, keeping the defaults and the password position as they are. I am not adding a new helper for building the field list. The request() call already takes a plain vector, and a one-line reorder is enough. I still need to confirm how the server parses the START fields before relying on that order.

Separately, port_client.h is being renamed to port_query.h and registry.h to config_cache.h across the project, so the includes here have to follow. Nothing else in this file should change. A test should capture the START packet the shell sends and check each field. With no arguments, it should be empty, "dqpsh", empty. With explicit arguments, it should be empty, the user, the password.